The launcher's icon images are larger than they need to be. Every icon's DIB carries a full colour table of 1 << bpp entries, even when the palette is much shorter, so an 8-bit icon pads its palette with hundreds of zero entries. Icons should store only the colours they actually use, and the header should say so, while staying valid for standard readers. The logo bitmap should be left as it is.

Today put_dib always writes 1 << bpp colour-table entries, copying the palette and zero-filling the rest. For icons it writes 0 into biClrUsed, which tells a reader the table is full length. That padding is dead weight: for an 8-bit image with a short palette it is most of the header, and the comment I am writing puts the saving at 832 bytes per 8-bit image. The format already allows a shorter table, as long as biClrUsed gives the real count. So for icons I will make the table length pal.size(), and for the logo I will keep 1 << bpp. I am scoping the change this way rather than shortening both, because the logo path sets real resolution fields and a non-zero biClrUsed. I would rather leave that output byte-for-byte the same.

biClrUsed needs care. When an icon's palette happens to fill the whole table, I keep writing 0 as before, so those images do not change. Otherwise I write the count. An empty palette would give 0, which readers take as "full table", so I need to check that callers never pass an empty palette for an icon. I also need to check that pal.size() never exceeds 1 << bpp for icons. Beyond this function, I still need to confirm that the icon directory's byte sizes and offsets are taken from the bytes actually written rather than assumed from bpp. The entry's colour-count field may need a look as well. A test should decode an icon with a short palette and check three things: biClrUsed equals the palette size, the pixel data starts right after that many entries, and the directory size matches. It should also confirm that the logo output does not change.